The LH5 encoder's parallel search builds its worker thread, lock and change signal straight from the C++ thread library. Windows toolchains and systems that lack or cannot support that library therefore cannot build or run the encoder, even though the rest of the operating-system code is already kept per platform. The thread, lock and signal should come from the per-platform operating-system layer, each on its native footing. POSIX builds should behave as they do today, and the encoder should work anywhere the library runs.

Today the encoder's Pipeline holds a std::mutex and a std::condition_variable. WorkerLoop waits through a unique_lock, FinishTask calls notify_all, and WorkerGuard sets stop under a lock_guard, notifies, and joins a std::thread. All of that ties the encoder to the C++ thread library. So I am giving the encoder a small opaque interface: create and destroy a lock, enter and leave it, wait for a change, signal a change, start a worker, join it. Each platform file implements it. On the Windows side this becomes a critical section and events.

On POSIX, the easiest faithful implementation wraps the same std primitives in opaque structs. The wait takes a party argument because the Windows side keeps one auto-reset event per party. Here I ignore it, since notify_all on one condition variable wakes both sides. For the wait I adopt the already-held mutex into a unique_lock, wait, then release the unique_lock without unlocking, so the caller still holds the lock as the interface promises. Spurious wakeups do no harm because WorkerLoop waits inside a loop on its condition; the encoder's other waits probably do the same, but I still need to check. Creation uses nothrow new and returns null on failure. Starting a worker catches the exception std::thread throws when no thread can be had, frees the wrapper, and returns null. Joining also frees the wrapper.

What else changes: the encoder's compress entry must check for a null lock or worker and fall back or fail cleanly; I still need to check that part. The lock must also outlive the worker. The Pipeline destructor frees the lock, so the guard that joins has to be destroyed first. Tests should pin down that parallel output is unchanged byte for byte, and that an error thrown mid-coding still stops and joins the worker.